When a user sets a parameter outside its allowed range, the refusal reads "… is outside its valid range -5 to 100". The wording should become "… is outside the valid range …", and it should read the same for every parameter kind, fixed and slider alike.

The tests in this file pin the exact refusal text. For SetFixed with 101 on "Amount", the expected text is "\"Amount\": 101 is outside its valid range -5 to 100". For SetSlider with 4 on "Roughness", it is "\"Roughness\": 4 is outside its valid range 0 to 3". The message format lives in the range-checking code, which still needs a look. It is probably one shared format string. If so, one edit covers both kinds and any others that reuse it, and anything else that matches on "its valid range" has to follow.

I am changing only the word "its" to "the". The parameter's quoted name, the offending value and the "low to high" bounds stay exactly as they are. The tests should go on pinning the full string for both a fixed and a slider parameter, including a negative minimum such as -5. That keeps the two paths from drifting apart. They should also keep checking that a refused value leaves the earlier setting in force, so the next valid set (3) still renders as expected.